Profiling a table from its optimizer statistics fails when the table name is typed in lower or mixed case. If I ask for "orders" when the schema holds ORDERS, which Oracle created from an unquoted name, I get "the schema has no table orders". Users naturally type names the way they would write them in SQL, where case does not matter. The lookup should find the table Oracle would find for that unquoted name. The profile should then carry the name as the catalogue stores it. A table that truly does not exist should still be reported under the name the user gave.

Today ProfileFromStatistics trims the name it is given and quotes it as a literal with basKovaData::SqlQuoted. It then queries USER_TABLES, USER_TAB_COLUMNS and USER_HISTOGRAMS with TABLE_NAME equal to that literal. The dictionary stores unquoted identifiers in upper case, and the comparison is an exact string match. So "orders" never matches ORDERS, and the function refuses with "the schema has no table". The profile's table field is also set to the typed name before anything is checked.

I don't want to simply upper-case every name. A table created with a quoted mixed-case name, such as "Orders", is stored exactly as written and has to keep matching. So I look up the name as given first. Only if USER_TABLES returns nothing, and the name differs from its upper-case form, do I retry with name.toUpper(). That retry is what Oracle would do with the name unquoted. An UPPER() comparison in SQL would be another way, but it could match more than one table when two names differ only in case. The two-step lookup stays exact. To repeat the query cleanly I wrap the NUM_ROWS query in a small lambda and make name and quoted mutable. All the later queries then use the corrected quoted literal.

Because name can change, the advice message must read the final name, not the one captured at the start. So advice becomes a lambda that formats when it is called. Every call site changes to advice(), including the OraError catch, so the "run ANALYZE TABLE …" hint names the real table. profile.table is set only after the lookup succeeds, so it holds the stored name. The "no table" refusal should quote what the user typed, table.trimmed(), not the upper-cased guess, so the message matches their input.

There are some edge cases. An already upper-case name gets no second query. A name that exists in neither form is still refused. A mixed-case quoted table that exists is found on the first try. If a table exists both as "Orders" and as ORDERS, asking for "Orders" gets the exact one, which seems right.

The existing fromEngineStatistics test should pass "orders" in lower case. It should check both that profile->table comes back as ORDERS and that the row count is 10, which I can compare in one string. The column names should still come back upper case from the dictionary. That shows the later queries used the corrected name.